The store moves to version 3, which adds sync bookkeeping and dates every change of an alert. The AlertDb tests still treat version 3 as "newer", and the damaged-store fixture no longer keeps the alerts' pages together. Both need updating so the tests check the right thing.

The "newer version" case sets `PRAGMA user_version = 3` and expects the message "store version 3; this version reads version 2 and older". With version 3 now current, that file would simply open. So I bump it to 4 and expect "store version 4; this version reads version 3 and older", wording otherwise the same. Hard-coding the number matches how the case is already written, though `StoreVersions::current + 1` might be worth a look later.

`storeWithManyAlerts` fills Alerts with 2000 rows through a recursive insert. Now each insert probably also fires a trigger that writes an AlertChanges row. The two tables' pages then interleave, so a page damaged in the middle of the file may land in AlertChanges rather than Alerts. The test meant to see a broken alert would then pass or fail for the wrong reason. Dropping the triggers would change the store more than needed. Picking the damaged page by table would mean reworking the corruption helper. Instead I delete the AlertChanges rows and run VACUUM before taking the bytes, which repacks the file so the alerts sit together. A test should still confirm that the damage hits alert rows.